The tests that guard what a host sees and remembers about the plug-in each keep their own private copy of the expected contract. The parameter test has its own table of IDs, names, ranges, defaults and display text, and the programme test has its own list of presets. Nothing pins the plug-in's identity codes or its LV2 URI. I want one shared source of truth for everything a saved session depends on, so that a change that would break recall is caught in one obvious place.

Right now the parameter test defines an ExpectedParameter struct and an expectedParameters array inside its anonymous namespace. The array lists ten entries in host order, from "peakReduction" through "bypass", each with range, step, default, label and default text. The programme test separately defines programmeIds, an ExpectedProgram struct and expectedPrograms with eleven presets. Because these tables are private to each test, a new test that wants to check the same facts, such as identity, has to copy them or hard-code values. Copies drift apart.

I'll move both tables into a shared q6vtest header, HostContract.h, next to the existing q6vtest helpers like getPlain and setPlain. The parameter test then pulls in expectedParameters with a using-declaration, and its helper functions such as parameter() stay where they are. The programme test does the same with expectedPrograms and programmeIds. The values must move across unchanged, because they are the contract. A shared header is better than sharing one helper test file, because it keeps the data as plain constants that any test target can include. The processor test will include the header too and gain a test that pins JucePlugin_ManufacturerCode, JucePlugin_PluginCode and JucePlugin_LV2URI against a shared lv2Uri constant. Those codes determine the VST3 class IDs and AU identity. I'll also correct the allocation-counter comment, which names only global operator new when really the executable's allocation functions report to it.